The memo reader's tests, and a line in its byte cursor, do not match the project's formatting. Lines run past the column limit, one-line function bodies sit beside their signatures, and adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which leaves noise in every later change and hides real edits in reviews. The wanted outcome is that these sources already read as the formatter would leave them, with no change to what any test checks or how it is named.

The reading tests hold large tables of cases: the records expected from a desktop data file, the string forms in StringFormTest (short, word, long and UTF-16 lengths), the layout records, and similar tables in the UTF-16, first-line, damaged-file and round-trip tests. Many entries were written by hand to fit on one line, and some of those lines run well past the limit the rest of the code keeps to. The "UnicodeWord", "UnicodeWordFFFE" and "UnicodeLong" entries are the clearest cases. Small helpers such as the PrintTo overloads, valueOf and fieldTypeAt keep their bodies on the same line as their signatures. The formatter puts such a body on its own lines with the brace on the next line. So a format run touches all of them.

I want every one of these files to be exactly what the formatter produces, and I don't want to adjust the formatter's settings to fit the hand layout. The code already follows the formatter nearly everywhere else, and a rule loosened for a few tables would have to be kept up for good. Reformatting once and checking in the result is the smaller and more lasting step. For the same reason I am not adding formatter-off comments around the tables. Some of the new layouts are a little less tidy than the hand-aligned ones, but keeping them consistent matters more.

The adjacent string literals need the most care. Entries like "Id\xC3\xA9" "es", "\x03" "abc" and "\xFF\x03\x00" "abc" are split on purpose. A hex escape takes every hex digit after it. Joined into one literal, the 'e' or the 'a' that follows would become part of the escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which preserves that. I have to check that no piece gets merged. The same goes for the explicit sizes on the std::string constructors, such as 6, 10 and 12, which are there because the data holds NUL bytes. They must stay as they are, with 6 and 10 on their own lines.

Comments inside the value lists have to stay right above the entry they describe. Two examples are the note that FFFE after the marker is a length and the note about a lone high surrogate. The formatter may re-flow the surrounding entries, so I'll look at each of these comments once the run is done. The test-name lambdas and the names in each case have to stay the same, because the generated test names come from them.

The byte cursor's string() is not a test, but one of its statements is split over two lines where it now fits on one. That joins at the same time, so the whole tree formats cleanly and not only the test directory. No logic changes anywhere: the size is still twice the length for UTF-16 and the length otherwise, and the StringPastEnd check is unchanged.

No test is needed for a layout change. What has to hold is that the set of test cases and their expected bytes are the same before and after. I'll build and run the suites and compare the list of test names. Then I'll run the formatter in check mode to confirm it wants no further edits in these files.